When a car's model files are missing or unreadable, the race still starts, and the lorry races as an invisible shadow, with no word about which file is at fault. The race should refuse to start and name the broken file.

Today LoadCar frees the slot when it holds models, loads the wanted type's models, and reads the car's points. It never checks whether any model file was unusable. A slot can end up without its body, wheels or glass, and nothing upstream can tell. The data-file layer already keeps a running count of unusable files and remembers the last one. So I take the count before LoadCarModels, compare it after, and record LastUnusableFile per slot in a file-local array. A new CarSlotFault(slot) returns that name. It returns an empty string for an out-of-range slot or when the load was clean. Recording per slot, rather than checking the count once in LoadWorld, lets the caller name the exact file for the exact car. A reload that succeeds clears the old fault.

LoadWorld then loops over every slot after loading opponents and refuses the race with the broken file's name. One edge case needs a look: LoadCar returns early when the slot already holds the wanted type, so the fault from the earlier load stays as it was. A test should make one car's model unreadable and check that the race is refused, naming that file.